The channel table opens already sorted by one of its columns instead of in the stored position order. It should first show channels in their memory order and sort only when the user clicks a column header, so the layout matches the radio.

The view turns on setSortingEnabled(true) right after the selection and tab setup. As I understand Qt, enabling sorting sorts the view at once by the header's current sort indicator section. That section is probably column 0 by default, so the table opens sorted by the first column rather than in position order. To stop this, I set the sort indicator to section -1 before enabling sorting. I keep the sort indicator shown, and the first header click then sorts the way it does now. I prefer this to turning sorting on later or resetting the proxy, because the view stays the same in every other way.

While I'm here, I remove the sourceColumn helper in the delegate. It only returns index.column(), and the filter proxy keeps the model's columns, so a short comment says it better. A test should check that a freshly opened view lists rows in source order and that a header click still sorts them.